The demo scenario always starts its own private mosquitto on 127.0.0.1 and hard-codes that host. It cannot run against an existing broker that the environment names. The scenario should use the project's shared broker launching, and every program it starts should follow whatever broker is chosen.

Today the Scenario header forward-declares a private BrokerHolder and keeps it in a unique_ptr. The code reaches the port through broker_->broker.port(). run() builds the holder from c_.confDir up front, before any step runs. console(), startService(), startPrinter() and the watch spawn each build their own argument list with "--host", "127.0.0.1" and that port. So a broker named by ORLIN_BROKER_HOST/ORLIN_BROKER_PORT is never used, and the host is fixed in four or more places.

The test helper already moves to tools::BrokerLauncher via tools::makeBroker. I'll hold a std::unique_ptr<tools::BrokerLauncher> with a forward declaration in namespace tools, which keeps the header light. I'll create the launcher in startBroker() from a BrokerSetup carrying the users and shipped conf dir, rather than in run(). stopAll() already checks broker_ before stop(), so a scenario that fails before the broker exists still works. A single private brokerArgs() yields "--host" and "--port" from host() and port(). Spawns append it instead of repeating literals. When shared(), the step detail should name the environment's broker. A test should pin that spawned arguments carry the launcher's host, not a literal loopback.